Both topic relays, the point relay and the raw-message relay, carry the same hand-written subscription bookkeeping. Each has its own mutex and subscriber handling, its own copy of the current request, its own "connection failed" flag, and the same careful rule about when a subscription may be shut down. Each also reaches the global socket registry with a bare socket number and a bare numeric packet type. I want a relay to receive its client connection and setup when it is created, and to share one tested implementation of that lifecycle. Points must still be relayed, refused and dropped exactly as they are today.

Today the point relay is built from the topic alone. It sends through `ClientSockets::GetInstance().SendPacket(socket_, POINT_DATA_TYPE, ...)`, so the socket number and the wire type (the constant 4) are its own business. Its state is `mutex_`, `subscriber_`, `recordSize_`, `deliveryTexts_` and an atomic `dropped_`. `Convert` reads the record size under the lock and overlays the request body onto it. It then swaps the new subscriber in together with the new size and texts, and shuts the replaced subscriber down after releasing the lock. The destructor empties `subscriber_` under the lock and shuts it down outside it. `Callback` copies the size and texts under the lock, sends the point, and treats `ENOBUFS` as a skipped point. Any other failure sets `dropped_`.

The raw-message relay repeats nearly all of this with `subscriberMutex_`. The only difference is what "the current request" is: there it is just the delivery texts, and here it is the record size plus the texts. The subtle part is the same in both. A subscription must never be shut down while the lock is held, because shutdown waits for a running callback that may itself be waiting on the lock. It must also never be shut down from a callback. Having that rule written twice is the real problem. I will move it into one `RelaySubscription` template that is parameterised by the request payload. It will offer `Replace`, `Current`, `End`, `Drop` and `Dropped`. The point relay's payload becomes a small private `Request` struct holding `recordSize` and `texts`. I considered pushing the state into `PubConverter`, but the two relays are the only converters that subscribe on a client's request, so a separate member fits better than widening the base.

The second half is the connection. The relay will get a `ClientChannel` at construction and call `channel_.SendPacket(WireType::Point, ...)` and `channel_.Socket()`. That removes the singleton lookup and the numeric type from this file, and `POINT_DATA_TYPE` goes away. The constructor also takes a `ConverterSetup`, defaulted in the header, and forwards it to `PubConverter`.

Behaviour must not move. `Convert` still starts from the current record size, so a body shorter than four bytes replaces only the low-order bytes. A longer body is still refused without touching the size or the subscription. The destructor's `End` has to keep waiting for a running callback. `Replace` has to keep shutting the old subscription down outside the lock. Nothing in `Convert` clears the drop flag today, and I keep it that way. `ENOBUFS` still only logs at Debug and returns -1 without dropping. The stalled text still names the socket and the topic, now taken from the channel.

Other places have to follow. The header gains the includes for the helper, the channel and the packet definitions. `SubDataConverter` gets the same treatment, and its `MAX_RELAY_MESSAGE_BYTES` and type constants give way to the shared packet definitions such as `kMaxPacketBodyLength`. Every place that constructs either relay must now pass a channel; those call sites still need a look. `PubConverter` needs a constructor that takes the setup.

Tests should pin down the following. A four-byte body of 100 subscribes, and a callback then sends one point of wire type Point with the topic cut to at most 63 characters. A wrong record size makes the callback return -1 without sending. A body longer than four bytes is refused and the earlier size stays in effect. A full queue skips a point but later points still go out. A failed send stops all later sends. Destroying the converter while a callback runs waits for it to finish.